A spline stored only as fit points, which many writers produce, is currently treated as the straight-line polygon through those points. It evaluates, tessellates, draws and converts to a polyline as chords, so a quarter circle given by seven points ends up visibly faceted and off the curve. It should instead behave as the smooth cubic through its fit points. That curve should honour the end tangents when the file supplies them and run smoothly through the joint when the last point closes on the first. Drawings, conversions and transforms should then follow the curve the author meant.

Today, when `ctrl_` is empty, `Spline::evaluate` does linear interpolation between fit points, with parameter i at fit point i. `endParam` returns `fit_.size() - 1`, and `startParam` returns 0. Everything built on those three calls therefore sees a polygon: tessellation, SVG output and the spline-to-polyline conversion. The existing test even says so, expecting `evaluate(1.5)` to be (2,1,0) and three tessellation points. The root cause is the missing interpolation step. Fit data is never turned into a real B-spline.

I want a single helper, `fitCurve`, that builds the interpolating cubic from `fit_`, `startTan_` and `endTan_` through a shared routine that probably lives in the geometry module (`interpolateCubicThrough`). Evaluation then goes through the ordinary B-spline evaluator. The helper treats the data as closed when there are more than three points and the first equals the last. Parameterisation is by chord length, so parameters run over accumulated distance rather than point index. Callers should use `startParam()` and `endParam()` rather than assuming 0..n-1.

Because the curve is rebuilt from the fit data on each call, a transform that moves the fit points moves the curve with them. I still need to confirm that `transformBy` transforms the fit points and the tangents. Rebuilding on each call is simple but costs time. Caching is possible later, but it would have to be invalidated on every setter and transform. When there are fewer than two distinct points, the helper gives nullopt. The old linear fallback stays for those cases, so a single fit point still evaluates to that point. I also need to check that tessellation counts spans from the built curve, since other parts of this change expect a two-span cubic to tessellate into per-span segments.

The tests should pin down several things for the corner-shaped data. The curve passes through each fit point at its chord-length parameter. It overshoots past the corner. `tessellate(4)` gives 9 points across two spans. A single fit point still evaluates to itself. For a closed square, the curve should move exactly with a translation. The directions into and out of the first point should agree, which shows the joint is smooth. The SVG output and the polyline conversion each get a quarter-circle check that bounds the deviation from the circle.